The command-line scan has two gaps. It stays silent when the serial line echoes every request back, as an adapter that hears its own transmission does. When the user interrupts it after some modules have answered, it exits successfully. A partial or unusual scan then looks complete, and the user should be told that the listed modules may not be all of them.

Today runScan prints each of the scanner's problems. It returns ExitPort if the port never opened and handles a failure. If nothing answered, it prints "no module answered", or the interrupted variant when StopSignals::requested() is set, and returns ExitRefused. Otherwise it returns ExitOk even when the stop signal cut the scan short, so an interrupted scan that found one module is reported as a success. The scanner is gaining lineEchoes() and already keeps address() and baudRate(). The dialog reports the echo too, so the CLI should say the same thing in the same words.

I'll print the echo note right after the problems so it shows whatever the outcome. For the interrupted case with results, the found modules are still printed. Then I add a message naming the address and baud rate where the scan stopped, and return ExitRefused rather than a new exit code, since the result is incomplete rather than wrong. Tests should pin down that an interrupted scan with a hit exits with ExitRefused and mentions the address, and that an echoing line produces the note.